A toolbar placed inside another box's layout decides which items overflow into its "more" menu before its own items have been laid out. Items then overflow wrongly or not at all. The overflow test should see the row's items placed at the bar's actual size, and an overflow menu that should stay open should still reopen.

When a box is placed within its parent's layout, it sets its bounds but defers laying out its own children until the parent finishes, marked by layoutPending. The toolbar's SetBounds calls the base SetBounds and then, right away, checks whether the row runs off its left edge. Its children have not been placed yet, so that check works on stale positions. The fix is a small helper in the toolbar that calls the base SetBounds and then, if layoutPending is set, runs LayoutChildren immediately. Every call in the overflow loop goes through this helper. LayoutChildren is private in the box class, so I move it to protected. That is less intrusive than changing the deferral rule for all boxes.

While I am in this code, I also pull the "is the overflow menu open" check into its own method. I add a pending reopen flag, consumed once, that is ORed with wasOpen. Then a relayout can reopen the submenu even when it was closed for another reason. The code for the flag's wider use probably needs a look. A test should nest a toolbar in a box, narrow it, and confirm that exactly the items off the left edge move into "more".